Each check currently sends a single echo, retried only on silence, so the measured round trip is just one sample. Hosts should send several echoes per check with a configurable spacing between them. The stored statistics and history should reflect a representative round trip rather than one reading, so that occasional outliers don't distort the figures.

Today RecordResult feeds each raw round trip in round.rtts into record.echo one at a time. RecordInHistory takes an optional microsecond value, which the caller fills from the last answered echo, because the probe stopped at the first answer. Once a probe asks the echo service for a planned burst of echoes, round.rtts holds several samples per attempt. Adding each one separately would count a single check as many, which would skew loss and the average. The last entry would also no longer be "the" answer. So I'll have both paths consume one summary of the round, built by SummariseEchoes.

RecordResult will add that summary to record.echo once. RecordInHistory will take the CheckEchoes summary instead of a bare rtt and will derive the history value from its median, which is absent when nothing answered. Defaulting the parameter to an empty summary lets the unknown-host path drop its explicit nullopt. The header comment, the probe's call site, and the tests that call echo.Add need updating. Those tests should cover one check adding one summary, and a round with no answers writing no rtt to history.